The CUPS printing integration test has no single time limit. Staging the install, making the sample PDF with Ghostscript, starting cupsd, adding queues, submitting jobs and waiting for them each get their own separate allowance, and waiting for jobs only starts its clock after everything before it. A slow or stuck step can therefore push the whole test well past any sensible bound. A scheduler that stops answering can also leave the job poll blocked. The test should finish, pass or fail, within one overall limit that covers cupsd's start and every job, so CI never hangs on it.

Today the `CupsPrinting` fixture gives each step its own timeout. `stageInstall` always passes a fixed 120 seconds to `runCommand`. The Ghostscript call that makes the PDF gets 60 seconds. `sandbox_->start` gets 30 seconds. The test body then builds a fresh deadline 180 seconds from the moment it starts waiting for jobs. These allowances add up rather than share a budget. Queue setup and job submission go through the sandbox with whatever limits it uses internally, so they are not counted against anything the test controls. In the worst case the test runs for the sum of all of these, plus any time spent in calls that have no bound at all.

I want one deadline for the whole test. I'll make it a const member, `deadline_`, set to 300 seconds after the fixture is constructed. It is declared before `stage_`, so its clock starts before the temp folder exists. A small helper, `left()`, turns the time remaining into milliseconds for calls that take a duration, and returns zero once the deadline has passed rather than a negative value. I still need to check how `runCommand` treats a zero timeout; it should fail the step straight away, not wait forever. `stageInstall` gains a timeout parameter that defaults to the old 120 seconds, so any other caller keeps its behaviour while the fixture passes `left()`. The Ghostscript step also uses `left()`. The job loop then waits against `deadline_` instead of its own fresh 180 seconds.

The sandbox needs to know about the deadline too, because it runs client commands itself. It gets `setDeadline`, which I call before `start`. Its stored deadline defaults to the maximum time point, so other users of the sandbox are unaffected. How each client command applies that deadline still needs a look inside the sandbox's implementation. `start` keeps its own 30-second argument. That is fine as long as the sandbox also honours the overall deadline during start, which is the intent of setting the deadline first.

A deadline alone does not help if a single IPP request blocks. In `waitForJob` the connection is made with `httpConnect2` and then polled in a loop that checks the deadline only between requests. If cupsd accepts the connection but stops answering, one request could hang past the deadline. I'll set a 10-second timeout on that connection with `httpSetTimeout`, so a silent scheduler makes the request fail and the loop can go round again and re-check the deadline. It is a per-request bound, not a new budget, so the overall limit still rules.

To confirm the change, the test should still pass normally, with every shipped queue's job reaching `IPP_JSTATE_COMPLETED` within the shared limit. When a step is made slow or stuck, the test should fail with that step's output rather than run past roughly 300 seconds. Using the deadline for the job waits also means that slow setup leaves less time for jobs, which is the behaviour I want.